Two problems with Enter and Esc on forms. In a multi-line text box, Enter should press the form's default button, as it does in the message box of the Advanced dialog, and Ctrl+Enter should start a new line. A form with no default button should keep Enter as a new line. Also, while a combo box or drive list is dropped down, Enter should pick the highlighted item and Esc should only close the list. Neither key should press OK or Cancel, which can close a dialog by mistake. Once the list is closed, both keys should press the buttons again.

There are two situations where the form's Enter and Esc handling and a control's own use of those keys conflict. One is a multi-line text box. The other is a combo-style list that is dropped down. Before I touch the routing, I want tests in the access-key suite that pin down both on a small form of its own. I call it EnterForm. It has a multi-line TextBox with a vertical scroll bar, a ComboBox holding "a", "b" and "c" with index 0 selected, a DriveListBox, an OK button marked Default and a Cancel button marked Cancel. Every Click and Change handler writes a line to a log, so a stray button press shows up.

For the multi-line box, the behaviour depends on two things: whether the form has a default button, and whether Ctrl is held. With a default button, a plain Enter presses it and inserts nothing. Ctrl+Enter inserts a line break. With no default button, Enter is an ordinary new line, with or without Ctrl. Probably the current routing either always lets the edit control keep Enter or always takes it. The rule that depends on the default button needs a look in the key dispatch. I also don't want to fix this by giving multi-line boxes every key unconditionally. That would break the Advanced dialog, where Enter in the message box has to reach OK.

The test puts "ab" in the box, places the caret at 2, sends the key and then the character 'c', and compares the resulting text with the clicks in the log. "abc" means Enter was consumed by the button. "ab\r\nc" means a line break went in. The four combinations run in one loop, and SetDefault is switched each time, so turning the flag off must really clear it. Posting Ctrl+Enter needs a helper beside PostKey. If the test support doesn't already have PostCtrlKey, I add it there, because the Advanced dialog test uses it too.

For drop-down lists, the rule is that an open list owns Enter and Esc. I check the dropped state with CB_GETDROPPEDSTATE, not a flag of my own, so a list opened with the mouse, F4 or CB_SHOWDROPDOWN is all treated the same way. The test opens the list and moves the highlight. It uses VK_DOWN unless the current item is the last one, then VK_UP. Then it sends Enter or Esc. Afterwards the list must be closed and no log entry may contain "cmd". Enter must also have changed ListIndex, which proves the highlighted item was taken and not dropped. The form must still be Loaded. Then the same key goes to the now-closed list, and it must produce exactly cmdOK.Click or cmdCancel.Click, so the fix doesn't kill the normal default and cancel behaviour.

The drive list is covered through a ComboBox pointer. That assumes DriveListBox shares ListIndex and ListCount with ComboBox, which the cast relies on and I should confirm. The test also needs at least two drives, so it asserts that up front instead of passing vacuously. The DriveListBox has to answer to the same dropped-state check as the plain combo. Whatever subclassing it has mustn't pass Enter to the form first.

Other suites should follow the same rules. In the template dialog, Enter in the open drive list changes the drive and the folder list, and leaves the dialog open. In the Advanced dialog, Ctrl+Enter breaks a line in the message box and Enter then presses OK. I'll keep those cases together with these form-level tests.